The solver test file, along with the product and solver sources, does not follow the project's current formatting style. Expressions and calls are wrapped early even where they would fit on one line, and switch case labels sit at the same depth as their switch. Formatter runs keep producing noise, and real edits get mixed with reflow. I want these files brought in line with the style, with no change in behaviour. Every test, message string and computed value must stay exactly as it is, so the tests still check the same solver behaviour as before.

In the solver test file, several statements are broken across lines although they fit within the line width the formatter now uses. In MakeMatrix, the PosDef condition is split after the third comparison. ResidualRatio wraps its parameter list after x. Two EXPECT_EQ checks wrap their expected message: the one in FactorizationFailureTexts expecting "LUSolve: Triangle: Erorr at solve:2", and the one in ComplexKindChecks expecting "QmatType not supported". The neighbouring files have the same kind of drift, and their switch statements also put case labels level with the switch keyword. That points to a formatting configuration that now wants a wider line and indented case labels, with the files formatted under older settings. I have not confirmed this against the config and should check it.

I will run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool produces and later runs are clean. In this file, that joins the ResidualRatio signature and the two EXPECT_EQ calls onto single lines. For PosDef, the whole right-hand side moves to its own continuation line after the equals sign instead of breaking between comparisons. I will not rename anything, reorder conditions, or touch the message texts. The misspellings "Erorr" and "Kauffman" are what the production code emits and what the tests pin, so they stay exactly as written.

The risk is low but not zero. A formatter can in principle alter string literals or the meaning of preprocessor lines, so I need to check that every string in the EXPECT_EQ checks is byte-identical. The boolean expression in MakeMatrix keeps the same four comparisons joined by ||, so PosDef, Hermitian and Symmetric are computed as before. In the other files, the reindented switches keep the same labels and fall-through: mtSymmPosDef still falls into mtSymmetric, and mtHermPosDef into mtHermitian.

No new test is needed, because no behaviour changes. The existing suite is the check. QmatSolve's FactorizationFailureTexts, ComplexKindChecks and ArgumentChecks, and the QmatProduct tests, should pass unchanged. A second formatter run over the same files should produce no further edits.